The sample store maps windows of the snapshot file and moves them as it is read. A window keeps a position, so two threads that read one store through the same window move it under each other. Drawing gets a second window only so it does not disturb the workers and the player. This stops more than one reader from sharing a store. I want a store that any number of threads can read at the same time, with no mapping and no per-window state. Callers should no longer pass a window size when they open a store.

Today TLargeFile holds two mmap windows, FPrimary and FSecondary. GetSample and SetSample work through the primary window. GetSampleAlt works through the secondary one, which exists only so the view's drawing on the main thread does not move the window a worker or the player is walking. A miss goes to GetSampleSlow or SetSampleSlow, which call MapWindow. MapWindow unmaps the old view and maps at most FWindowSize bytes at a page-aligned start, and only the primary window is populated. ReadHeader and WriteHeader also go through the primary window via PrimaryAt(0). The constructor rounds WindowSize up to FGranularity, the page size, and maps the first window before it returns. Block transfers (ReadBlock, WriteBlock, CopyFrom) already bypass the windows and use pread, pwrite and copy_file_range.

The cause is that a window is mutable state shared by every caller that uses it. Any read can unmap and remap it. That is why there is a secondary window at all, and why a third concurrent reader has nowhere to go. The block calls take an explicit offset and keep no position, so they are already fine for concurrent readers.

I could give each thread its own window or guard the windows with a mutex. Both keep the stateful design and add cost. The existing comment already notes that on a 1 GB snapshot a kernel copy takes a fifth of the time that mapping every page costs. So I am dropping the mapping entirely. I am not keeping GetSample and SetSample on top of a one-sample pread, because a system call per sample would quietly make every per-sample loop slow. Removing them makes callers batch through ReadBlock and the other block calls. The header, 44 bytes at offset 0, goes through ReadExactlyAt and WriteAllAt on FHandle. WriteHeader keeps its read-only check first.

With the windows gone, several things go as well: TWindow, MapWindow, UnmapWindow, PrimaryAt, the slow paths, PageSize, FGranularity, FWindowSize and DefaultWindowSize. The WindowSize constructor argument goes too, so FreeSpace moves up to fourth position. Release now only closes the handle. The sys/mman.h include goes, and cstring moves from the header into this file. The header comment has to describe kernel I/O and say that concurrent readers are allowed. Every caller of GetSample, SetSample and GetSampleAlt needs a look, probably in the workers, the player and the waveform view, and must move to block reads. So must every place that passes a window size. The benchmark loses its store_getsample and store_setsample runs.

There are edge cases to watch. Index errors used to come from RaiseIndex in GetSampleSlow, with the text "Index N out of bounds [0..M]" and signed rendering of huge indexes. A single-sample read through ReadExactly must give the same message, and I need to confirm that it does. SetSample used to refuse a read-only store before checking the index. That guarantee now rests on WriteBlock's check, so on a read-only store WriteBlock must say "Cannot write to read-only file". Zero-sample files no longer hit the clamping in MapWindow, because the constructor maps nothing.

The tests drop SmallWindow and read single samples through a small helper over ReadExactly. They should pin down several things. Out-of-range reads must raise the exact bounds text, including -1 and -2147483648. A write attempt on a read-only file must raise the read-only message. The last sample and then the first must read back with the expected pattern. The size-limit and free-space checks must still hold with the shortened constructor. A test with several threads reading one store at once would be worth adding.